In the map window, the only route help is "показывать путь к выходу", which draws the way to an exit. When I explore a labyrinth I have to find the nearest unexplored opening myself, scanning the grid and steering around traps I have already marked. I want a setting on the settings page that, when switched on, shows on the map the shortest way to the nearest passage into an unexplored cell, going around known traps. The number of steps should appear next to my position. The setting should be remembered between runs without breaking older copies that read user.dat.

The struct of control pointers holding the form's widgets has no slot for an explore helper. The settings page column currently has the hide-panels check box and its two caption labels (Label18, Label17), then the save and clear buttons, CheckBox1 for the exit route, and the empty Label1 and Label3 at the end. The stats strip has Label2 for the level's open percentage and Label5 for the player's cell. Nothing in the window says how far the unexplored part is.

I add two members. FrontierBox is a QCheckBox, declared right after CheckBox8 and before CheckBox7. The struct reads roughly in the order of the page, and buildLayout inserts the box after hideRow and before Button14. With a longer name in that block, I realign the trailing comments of the neighbouring members so the column stays tidy. Only whitespace changes on those lines; their types, names and comments stay as they are. FrontierLabel is a QLabel, declared after Label5. It goes into a horizontal layout next to Label5 rather than on a separate row, so the step count sits beside the position it refers to. It starts hidden and shows only while the assistant is on. Its text colour matches the colour of the dots on the grid, so the label and the path read as one thing.

I could have reused CheckBox1's route drawing and label with a mode switch instead of a second box. But the exit route and the explore path are different questions, and a player may want both shown at once. A separate box and a separate colour keep them apart. The colour must not match any door side colour; a test checks this against SideColors.

Persistence lives in user.dat. That file has eight lines that every copy reads. A ninth line for ShowFrontier is appended there, and a bad or missing value is taken as off and does not fail the read, so files written by older copies still load cleanly. SerializeSettings then writes nine lines. The check box caption is split over two lines because the settings page is narrow. The tooltip spells out the full meaning, including the trap avoidance.

Tests should cover the following. Clicking the box on the "Настройки" tab paints FrontierColor pixels along a corridor toward an unexplored opening. A trap marked through the right-click "Добавить" > "Ловушку" menu reroutes the path or removes it. The label appears and hides with the box. The switch round-trips through user.dat. A practice-labyrinth walk should confirm that the dots always lead to an opening into the unexplored. The case where nothing is reachable probably needs the label hidden or saying so, and I still need to look at what the frontier search returns for it.